The test helper that builds JPEGs from a layout only describes grey (1 component) and colour pictures, so CMYK JPEGs cannot be produced for decoder tests. Four-component CMYK images should be creatable, with a clear rule for how each pixel's colour maps to the four components.

JpegLayout in testing_support currently documents two kinds of picture. One is grey, which has a single component and takes the colour's green. The other is colour, with an option of 2 × 2 chroma subsampling or none. Its components field defaults to 3. To test a decoder on CMYK input I need the compressor to accept components = 4. The helper then has to fill all four channels from the single 0x00RRGGBB value that the color callback returns. The natural mapping is the colour's bytes taken from the lowest up, so each channel has a deterministic value a test can check. I am documenting this on the struct, next to the grey rule.

The compressor setup probably still needs changes so that it sets the CMYK input colour space when components is 4. I also need to check how subsampling should apply in that case. Tests should decode a known CMYK image and confirm that each channel matches the documented byte.